The fight bill poster is never checked as a player actually sees it. With the longest boxer names and nations in the game, or with very short ones, texts on the poster could overlap, cover the title picture, or run off onto the poster's frame, and nothing would notice. This can happen in a UBC week, and in a DOD week, where the player's own boxer is ranked first. I want the poster checked on screen for both kinds of week and for both long and short names, so that every text shows whole and apart, and inside the frame.

The existing fight-bill tests check only what the labels say and how they are coloured, for example that lblBoxer[0] carries black and lblBoxer[1] dark blue. None of them show the screen and look at where the texts land. The layout depends on the length of the first names, surnames and nations. It also depends on the week: weekcount decides a UBC or a DOD card, and in a DOD week the player's boxer moves to a different slot. That leaves a gap where a long name like "Jean-Philippe VANDERSTRAETEN" from "Trinidad And Tobago" could collide with a neighbour or spill past the poster without any test failing.

The other screen tests are getting a shared geometry helper that works from the real, shown widgets. It shows the window, collects every visible label's text rectangle and every picture's painted part, and checks for overlaps and cut list rows. I'll use that here too rather than writing special checks for frmFightbill. That way the office, the inbox and the poster all mean the same thing by "nothing overlaps". For the frame I need the poster's inner rectangle, and I'll take it from frmFightbill::posterInside() rather than hard-coding numbers in the test. The dark column to the left of the poster is not part of it. Anything lying more than 20 pixels left of the poster's inner edge belongs to that column, so the frame check skips it.

Setup: first clear any booked boxers in division 1, setting booked and fightno to zero. Then book eight fixed ranks, two per bout across four bouts. All of them get the extreme names, the long nation, and three-digit records (148 wins, losses and KOs, and 48 draws), so the record texts are wide as well. I make rank 100 the player's boxer, so he sits on the warm-up bout in a UBC week and, by the ordering the test expects, is ranked first in a DOD week. I loop four passes, which covers both week kinds with long names and with short names ("Al OH"). Each pass should keep a screenshot named after the week kind and the name set, so the poster can be looked at afterwards.

The test should pin down several things. First, a guard assertion that the expected lblBoxerd slot ends with "*v*p", index 6 or 7 depending on weekcount. This proves the player's marks sit where the test expects, so the geometry checks run on the intended card. Beyond that, it should check that no two shown items overlap, that every poster item lies inside posterInside(), and that any list shows whole rows. SCOPED_TRACE on the pass makes a failure point to the case that broke.